The window tests drive a run by installing a custom event pump and registering item keys, and they rely on the click handler returning only once the run has finished. That no longer holds if runs go on while the event loop turns. The tests need a shared way to wait until a run and its dialogs are over, and to watch progress while they wait.

Right now the job tests call setEventPump with a testPump that runs an onPump hook and then pumpQtEvents. They also call createItemKeys and releaseItemKeys around each test, and they assume the mouse click returns only after the whole job is done. Progress is checked as an exact sequence of what the pump saw. Once a run is no longer driven by a pump inside the click, the click comes back at once and these assumptions fail. I'll add a helper next to typeInto in the window test support. It loops on window.running(), calls QCoreApplication::processEvents with a 5 ms budget, and calls an optional eachTurn between turns. It also calls eachTurn once before the loop, to capture the state just after the click.

A hung run must not stall the whole suite. A QElapsedTimer stops the wait after 60000 ms and records ADD_FAILURE. With this in place, the pump setup, the item-key setup and the job_state includes can leave both test files, and the pipeline include can leave the job tests. The progress test can no longer count exact samples, because the number of turns varies from run to run. Instead it should check that every text it sees belongs to the ordered list of steps and never goes backwards. RememberedInputs also needs to wait after each click.